A friendly list loaded from a Windows-system file close to the size limit can fail to load again after the program saves it. Umlauts and the euro sign take more bytes in UTF-8 than in Windows-1252, so the written file can cross the byte limit that the next start enforces, and that list is lost on the next start. The limit should measure the list itself, not the file's bytes. Whatever loads must save and then load again. A list that has grown past the limit while the program runs should not be saved, and the old file should stay as it was.

Today SaveToCSV passes the bytes from DelimitedText::Write straight to Files::SaveFileAtomically with no check on size. LoadFromCSV refuses any file larger than kLargestFile, a byte count. A Windows-1252 file just under that count grows when it is written back as UTF-8, because "ü" and "€" each take more than one byte. The next LoadFromCSV then throws. The bound is measured in the wrong unit: it counts bytes of the file rather than the length of the list as we write it.

I plan to bound the list in characters of its written text (kLargestList) and to keep a coarser byte check on the file at three times that, since UTF-8 needs at most three bytes per character here. On saving, I build the text with WriteText first. If it is longer than kLargestList, I throw EAdvListViewError before touching the file, so the atomic save never runs and the old file stays. On loading, Read takes the limit and returns an empty optional when the list as written would exceed it, and LoadFromCSV turns that into an Exception naming the file and the limit. Read works on a local copy of the delimiter, which is copied to m_delimiter only after a successful read, so a refused file does not change the list's delimiter.

Tests should pin several things down. A Windows list just under the bound loads, and its save is larger than the bound in bytes. A fresh view reads that save with every row, and the last row matches. Adding a row past the bound makes the save throw with the exact message and leaves the file unchanged. At the edge, a line of kLargestList − 11 filler bytes plus ",10.0.0.2" loads, and one byte more is refused with the read message.